Opening the consultation window stalls on a large practice. The diagnosis drop-down is filled by a query that groups every stored consultation, and the window waits until that query has finished before the user can do anything. It should open at once. The diagnoses known from the last time should show immediately, and the current list should replace them when it is ready. The list must still be read again at each opening, so that a diagnosis stored since then appears. Nothing the user has typed into the diagnosis box should be disturbed when the list arrives.

Today fillDiagnoses runs synchronously. It blocks cbmarad's signals, clears the box, opens qmarad (the "select marad,count(*) from PATIENTSD group by marad order by marad" query) and walks it with first/next/eof, adding each value. A DataError is logged as ignored and leaves the list however far it got, and the query is then closed. Because that group-by covers every consultation, the dialog cannot be used until it completes, and that delay is the stall.

I will move the read into the background through core::BackgroundRead::of. It is keyed on the modul and the query's SQL joined with newlines, so the station keeps the last answer for that statement. In the constructor I connect its read signal to a lambda that calls a new private showDiagnoses method. fillDiagnoses then shows the cached values() at once (an empty list if there are none yet) and calls refresh on the master connection, so every opening asks again. I considered keeping qmarad open on a timer or in a worker of this dialog's own, but a shared keyed reader gives the "last answer at once" behaviour across openings for free. If a read fails, values stay as they were, which matches the old "a help, left as it was" stance. qmarad itself stays as the holder of the SQL and is no longer opened here.

The delicate part is an answer arriving while the user types. showDiagnoses returns early if the list is unchanged. Otherwise it saves currentText and the line edit's cursor position, and blocks signals on both the combo and its line edit, so that clearing cannot write into the bound diagnosis. It then refills the list, sets the current index to -1, and restores the text and cursor. lineEdit() may be null, so that is guarded. The QSignalBlocker in fillDiagnoses moves into the binding branch, because the reset of the edit text there still must not fire into the field. The header needs the forward declaration, the member pointer and the new private method.

Tests need a wait helper, since the list now arrives later. The existing sorted, distinct, empty-entry test must wait for a non-empty list. A new test should type "Fe" with the cursor at 1 before the answer comes, and check that the text and cursor survive. It should then store another consultation, reopen, and check that the old single-entry list shows immediately and grows to both diagnoses.